The automatic search for installations hands back only a folder path. By the time the person presses "Yes", that path may name a different folder than the one the walk found. The chosen folder should be checked as the very folder the search saw, for as long as the edit box still names it.

Today SearchInstallations returns a plain std::string. The progress window overwrites the drive list with the installation folders found, KeepInstallations filters strings, and TfUpg::bAutoClick just puts the text into EdP. So whatever the walk saw is lost at that point, and CheckFolder in uYesClick can only look the path up again. I want the walk's identity to travel with the folder. The header that declares CollectCandidates and KeepInstallations gains the Candidate type, holding the folder and a platform::FileId. This header returns a Candidate, so it includes that header directly instead of leaving the include in the implementation.

Inside, I keep the select dialog working on folder strings. Once a choice is accepted, I map it back to its Candidate. A refused choice or a stop leaves the folder empty. Duplicates are kept, so the loop may match several entries with the same folder, and the last match wins. TfUpg stores found_ and passes &found_.id only while the typed text equals found_.folder. A test should confirm that a refused choice still gives an empty folder.